The page builder can tell that a file name is a staged page, but not which picture the page came from. Pages now need per-picture turns, and every page of a several-page picture must get its picture's turn, so the picture index must be read from the name.

Today `isStagedName` only accepts or rejects a name. It takes at least five digits, an optional "_" with at least four page digits, and ".jpg" or ".png". The job now writes turns keyed by picture index through `writePageTurns`. So whatever applies them, probably the builder, needs the index out of names like 00004.jpg and 00004_0002.jpg, both of which should give 4. I'll add `stagedIndex` next to `isStagedName` and reuse it as the gate, so a name with no valid format yields nothing. The digits run up to the first "_", or up to the four-character extension when there is no "_".

I'm parsing by hand instead of with `std::stoull`. That avoids exceptions and gives a clear limit. I skip leading zeros and refuse more than `kMostIndexDigits` (18) significant digits, which cannot overflow a 64-bit value, so a long run of zeros is still fine. Tests should cover both name forms, an all-zero index, a non-page name, 18 versus 19 significant digits, and heavy zero padding.